When a sibling D-Bus service on the printer (the engine, supply or utility service) stops answering, the daemon stalls with it. A call to a hung service waits out the bus library's default limit of 25 seconds. While it waits, host queries in the same read get no answer, and keep-alives stop. Calls whose answer is never used, such as asking the engine to refresh or sending an ethernet or ship setting, should not wait at all. Calls that do need a value should give up after a short, configurable time, about two seconds by default.

Right now createInterface builds each QDBusInterface without setting a timeout, so every blocking call falls back to the library default. connectEngineService ends with a plain call to refreshAll, which blocks until the engine replies, even though the real answer comes through the signals it emits afterwards. The utility calls for setting or requesting the ethernet configuration and the ship value behave the same way: they block for a reply that nobody reads. One hung service can therefore freeze the whole event loop, and with it the host link.

I will add serviceCallTimeoutMs to DaemonSettings, defaulting to 2000, since a local service answers in milliseconds. createInterface will take it as a parameter and call setTimeout on each new interface, so every connect function passes m_settings.serviceCallTimeoutMs. Fire-and-forget calls switch to QDBus::NoBlock: refreshAll in this file, and the utility set/update calls elsewhere. I keep blocking calls only where a value is needed, in callForValue for supply levels, engine status and version. A shorter timeout alone would still cost one wait per query. If a read holds several queries to a hung service, each would wait in turn. So callForValue also gets m_silentServices, probably to note a service that has timed out and skip further calls to it for the rest of that read. How that set is cleared still needs a careful look, so a service that recovers is asked again.

The test drives this end to end. The simulator gets a hang command that makes a method never answer. With the supply percent and ribbon1 methods hung, the timeout set to 900 ms, and four pairs of RFID requests followed by a status request, the status answer must arrive in under four timeouts. A PING must still go out, and no RFIDRES may be sent for the skipped queries.